The chart tests borrow their helpers from other test folders. The chart builder test reaches into the scenario tests for the temporary-folder and file-byte helpers, and it builds its own production-run chart set out of the chart data tests' fixture files. The other chart tests reach into the scenario tests the same way. This couples the test suites by source path and mixes up namespaces: some call sites write the fully qualified fumis testutil name, others the bare one. I want these helpers shared properly across the test suites, so the chart tests stop depending on another suite's folder layout.

Today the chart builder test includes scenario/tests/TempFolder.h and chartdata/ChartSetReader.h. It defines a local FixtureCharts that copies five files from FUMIS_SOURCE_DIR's fumis/chartdata/tests/data into a temporary folder, renaming them to what a Tovak production run writes. It then fills a ScenarioRecord (Clearcut 12, ignition at 22:15, one period of 6, three receptors, compare to PM-2.5) and calls ReadChartSet. The ChartSetReader, ChartFiles and headless-run tests pull in the same scenario header. Some of them spell its helpers ::fumis::testutil and others testutil. The headless run test also uses testutil::ColourCount, which probably comes from the ChartImages header, so "testutil" is doing two jobs.

I will move TempFolder, ReadBytes and WriteBytes into a shared test-support place under a testsupport namespace, included simply as "TempFolder.h". Every caller then names them testsupport::. The chart fixture moves out as testutil::FixtureCharts behind a FixtureCharts.h, so other chart tests can build on the same production run. A local copy in each test would be the obvious alternative, but it would duplicate the record setup. The fixture stays where the ChartImages helpers live, so testutil keeps meaning the chart-test utilities.

The build files probably need an include directory for the shared support folder, and each test target needs to link or compile the moved sources. The scenario tests that still use the old header need a look too. FixtureCharts must keep copying the same files under the same target names and filling the same record, because ChartBuilderTest's expectations rely on every chart being present. No behaviour changes, so the existing tests passing unchanged is the check.